The test suites each carry their own copies of the same helpers. Each one has a temporary-folder class or fixture built on mkdtemp, its own way to measure pixel differences between two pictures, and its own read/write-bytes and pixel-listing functions. The ADA test helper header has one more such copy: a Compare with a TDifference result and a TTempFolder. These copies differ in small ways, such as where they put the folder and which channels they count. I want one shared implementation used everywhere, so that fixes and behaviour stay the same across suites.

Right now the ADA test header defines its own TDifference holding Max and Mean. Its Compare walks every pixel and looks at either the three colour channels or only alpha, depending on alphaOnly. It also has a TTempFolder that creates "vz-ada-XXXXXX" under temp_directory_path and removes it in its destructor. Other suites do the same job with differences: some put folders under HOME, some measure all four channels, and one computes only a mean. I am moving all of this into shared support headers: BitmapCompare for Compare, TDifference and TChannels, and TempFolder for TTempFolder, all in namespace vz::test.

For the ADA header I don't want to rewrite every test that calls adatest::Compare or adatest::TTempFolder. So I include the two support headers and pull the names in with using-declarations inside vz::adatest. TChannels comes along too. Probably it replaces the old alphaOnly bool as the way to choose channels, so any ADA call that passes a boolean needs a look and maybe a change to a TChannels value. Once the local code is gone, the includes for cstdlib, filesystem, string and unistd are no longer needed here. algorithm stays, because Gradient may still use it.

What I need to check: that the shared Compare computes the same Max and Mean the ADA tests rely on. By default it should cover only the colour channels, and there should still be a way to look at alpha alone. The shared TTempFolder must keep File(name) returning a string path. Tests should pin the tolerances already asserted in the ADA round trips, and they should confirm the folder is removed when the object goes away.